The locale-independent fixed-point number formatting ("%W.Pf" style) is only available inside the Illustrator/PostScript writing code. Other writers, such as the new JDF output, need the same locale-proof, width-padded formatting. They should share one implementation rather than copy it.

In TavIllu, appendFixed turns a double into text with std::to_chars in fixed format at a given precision. It maps non-finite values to 0 and drops the sign from a negative value that rounds to zero. It then left-pads with spaces to a minimum width. None of this depends on Illustrator, yet it sits in that namespace. I move the definition into TavNumber next to formatReal in the shared genoutfil code. The TavIllu header then includes platform/genoutfil.h and re-exports it with a using-declaration, so existing callers keep compiling unchanged. I am not keeping a duplicate or a forwarding wrapper, because two copies would drift apart.

The moved copy uses the shared kNumberTextMax buffer instead of a local 400-char array. I need to confirm that buffer is large enough for fixed output of large magnitudes at the precisions callers use. It also adds explicit size_t casts. Tests should pin down "-0.00" becoming "0.00", NaN and infinity becoming "0", width padding, and identical output under a comma-decimal locale.